The list dialog tests pick a mode by writing bare numbers into parm_ram[0], such as 2, 3, 4, 5, 6, 7, 8, 10, 11 and 12, and they compare against numbers in the same way. A reader has to know from memory that 4 means the authorizations of one person and that 10 means the master list. The numbers also drift easily if the mode values ever change. The tests should name each list mode: persons, locks, by person, by lock, choose lock, choose person, change log, key config, events, master and both transfers. They should read by meaning and stay tied to the production definition of each mode.

Today this test file chooses the list dialog's mode by storing a raw integer in parm_ram[0] before it builds a ListDialog or calls List. The data-driven test feeds the same integers through a QTest column. The test body then branches on them: with mode == 4 it prints the person line through print_affec, and with mode == 5 or 10 it prints the lock line through print_appel_ser. Other tests set parm_ram[0] to 8, 0 or 1 for the change log, key configuration and events views, and to 6, 7 or 11 for the selection tests. None of these numbers says what it means. A comment sometimes helps, but most of them have no comment.

The trouble is readability, and also that the tests are coupled to values the production code owns. I want the tests to use named mode constants from a shared header, lists/list_modes.h. The production list code probably already holds those names or will take the same ones. The sibling list-print test already compares against list_mode_count, so that header is the natural place. I include it here and swap each literal for its name: mode_persons, mode_locks, mode_habil_person, mode_habil_lock, mode_choose_lock, mode_choose_person, mode_change_log, mode_key_config, mode_events, mode_habil_master, mode_transfer_key and mode_transfer_box. I don't touch the template numbers passed to ListDialog (11, 9, 22, 15, 14, 21, 20). Those are dialog templates, not modes, and naming them belongs to another task.

One detail concerns the data table. QTest::addColumn declares the mode column as int, and the constants may be an enum or a typed constant. I wrap each one as int{...} so that the stream operator gets exactly an int and QFETCH still matches the declared column type. If the type differs, QTest fails at runtime. Brace initialization also refuses a narrowing conversion, and I prefer that to a silent cast. The body still casts the fetched mode to std::uint8_t for parm_ram, and it compares mode directly against the names. That works for a plain enum or for int constants. If the header uses an enum class, those comparisons would need another look.

The numbering must stay identical. Persons is 2, locks 3, by person 4, by lock 5, choose lock 6, choose person 7, change log 8, master 10, transfer to key 11, transfer to box 12, key config 0 and events 1. This change only renames. Every expected caption, column count, button set and row list stays as it is. If any name maps to a different number, these tests fail at once on captions and buttons, and that is the check I want.

The same swap goes into the sibling test files. The habilitation list tests pass modes to open() and fresh_cells(), and their open() picks template 15 or 22 from the mode. The key-link tests set the persons mode, and the print test covers titles and the printing-mode rule. That rule compares against mode_habil_lock, mode_change_log and mode_archive, which means the ordering of the names matters there, so the header has to keep the values in order. The key-link test also replaces a raw offset of 28 with affec_rec::key2_serial, for the same reason.

No new behaviour needs a test. The existing tests are the pin: each mode still opens with its caption, columns, rows and buttons. Selection returns still give -1 and 2. The lock and person directories still add, modify and delete as before, and now they say which mode they test.